Dates before the common era are not supported. A year like "44 BC" or "15 Mar 44 B.C." cannot be typed in: the era word is rejected. A negative year that an importer or a Julian-day conversion leaves in a date prints as no year at all. Years below 100 from GEDCOM or the program's own GenDB.xml are pushed through the two-digit window, so the year 40 becomes 1940. Dates should read, print, sort and round-trip with BC/BCE/AD, points or not, and files that write years in full should keep them as written.

Right now a date part treats any negative year as garbage. The header comment says negative years only come from importers and Julian days and print as no year, and FlexDatePartToStr only appends a year when it is greater than 0. The parser knows numbers, month names, qualifiers and range words but no era, so "44 BC" fails. Every year from 1 to 10 becomes 2000 plus the year, and every year from 11 to 99 becomes 1900 plus the year. That is fine for typed input but wrong for a file that writes "0040" or "19 AUG 14" meaning the year 14. So two things are needed: an era, and a way for file readers to ask for literal years.

For input, I'll recognise BC, BCE and AD as their own kind of token. cleanDateText turns punctuation into blanks, so "B.C." arrives as "B C" and "B.C.E." as "B C E". Rather than teach the word reader about points, I'll join those spelled forms back into one word after cleaning. I'll do it whole-word only, so that "B C" inside something else isn't glued together. I'll skip the copy when neither pattern appears. A second era word is an error, and so is an era with no year ("BC", "0 BC"). When a day was read but no year, the era claims that number as the year, so "MAR 15 BC" is March of 15 BC and not the 15th of March. An era also turns off the window, because "14 AD" has to mean 14. The upper bound becomes 9999 for BC years, which is the earliest year a date holds as I'm defining the range. The existing kLatestYear of 3000 still applies otherwise.

Literal reading comes in as a parameter on StrToFlexDate and StrToFlexDatePart, with Windowed as the default so existing callers don't change. In literal mode the window is off. A number written with three or more digits can't be a day, so "5 MAY 0005" gives day 5 and year 5. Printing has to stay readable in both directions. A year below 100 printed bare would read back as a day or through the window, so it prints with "AD". Negative years print as "N BC". I'll put that in one public year formatter so other writers can share it.

Several things that assume positive years need to follow. shareMissingParts only copies a year that is greater than 0; it should copy any nonzero year, so "1 - 15 MAR 44 BC" fills both sides. NormalizeFlexDatePart should also clamp from below. The sort key currently returns 0 for an empty part, and a BC date would then sort below "no date". So the empty key becomes the least int32, and real keys are clamped just above it. Julian leap years before the common era follow the calendar's own rule with no year 0: 1 BC, 5 BC, 9 BC. That means (-year - 1) % 4 and not year % 4. JulianDayToFlexDatePart produces astronomical years, so 0 must become -1 and so on down. In FlexDateYearRange, a part whose year is 0 should still add nothing. But a year 0 computed from "after 20 BC" is a real year, so the skip belongs on the part and not on each contributed year.

I'll also expose the range-word lookup publicly, since a file reader will probably need to tell range words apart from date words. Which callers pass Literal still needs a look in the GEDCOM and GenDB.xml readers.

Tests should pin down: the BC/BCE/AD spellings with and without points, "MAR 15 BC", bounds at 9999 BC and the failures for 10000 BC, 0 BC, a bare BC and two eras, and ranges with eras. The short form must read back to the same date. Literal cases like "0005", "19 AUG 14" and "40" go alongside windowed ones. GenDB.xml records holding -44 or 50 should now print "15 Mar 44 BC" and "1 Mar 50 AD", and stay stable across a second write.